The tests for the two reference engines, ReferenceDebleed and SpectralDebleed, each define their own fixture. The two fixtures are almost identical: both set the params, prepare the engine for the bleed scene with two overheads and three references, and process frames. Only the engine type differs. They should share one fixture, so the test setup stays the same for both engines and cannot drift apart.

Right now each test file has a struct, ReferenceFixture and SpectralFixture, that calls setParams, then prepare with the frame size and hop for 2 main channels and 3 references, and then process on each frame's pointers. Only the engine member differs. The reference test prepares with its own local sampleRate of 48000, while the spectral test already uses testing_support::bleedSceneRate. The engines are also being brought closer together, since both now take their amount and floor smoothing from a shared SourceSmoothers. So their tests should share the setup in the same way.

I'll put a fixture template, parameterised on the engine type, into the bleed-scene support header, and include ReferenceDebleed.h there. It prepares at bleedSceneRate and keeps the ScopedNoDenormals member and the run helper, which processes copies of the frames. Each test file then keeps its fixture name as a type alias, so the test bodies stay as they are. I chose a template over a base class because the engines share no interface. The existing tests should pass unchanged.